The end-to-end tests treat "connected" as "the chain is online", but the link is marked online before the chain describes itself. Steps can run before the dashboard has built the chain's channels and hit a half-built dashboard. "Connected" should mean the chain is online and its channels are fully built.

In the dashboard menu test, the "connected and showing" and "connected again" steps wait for tq::Acquisition().chainOnline plus DataShown(). Online is set before the chain's description arrives. The rebuild that names the channels then waits for the acquisition thread to hold still, and timers keep firing meanwhile. So the next step (Disconnect, or New Realtime Log) can run early, and any dialog it opens can hold the rebuild underneath it. The shared helpers now have a ChainChannelsBuilt(n) check. It requires the chain online, LiveDashboard::ChainRebuilds() >= n, no ChannelSetChanging(), and no active modal widget. I'll use that here instead of writing the condition inline again.

The count matters. The first connect waits for rebuild 1, and the reconnect after Disconnect waits for 2. Otherwise the reconnect step would pass at once on the first build. DataShown() stays in both steps. The test should pin down that Disconnect and the recording steps never start while a rebuild is still under way.